Runs with --unlock write their outputs without protection, but the per-file report and the run summary still describe them as "locked." The text line, the JSON status, and the counts all say locked, which is misleading for someone reading the console and wrong for scripts that read the JSON records.

Unlocked files should get their own status word and status text. The text line should show the output path, as it does for locked files. The summary line and the JSON summary should carry an unlocked count. Existing summary output and JSON key order must stay as they are, so scripts that already parse them keep working.

Today a file outcome has only Locked, Skipped and Planned flags. A written output is always marked Locked, so StatusWord returns "locked", StatusText falls through to STATUS_LOCKED, TextLine shows "-> output", and TOutcomePrinter::Counts adds it to counts.Locked. The unlock path in the reporter sets the same flag, so an unlock run cannot be told apart from a lock run. I'm adding an Unlocked flag to TFileOutcome and to TRunCounts. The reporter will set Unlocked instead of Locked when it is unlocking, so the two flags are never both set.

In the printer I'm giving Unlocked its own branch wherever Locked has one. StatusWord returns "unlocked", and StatusText returns "Unlocked!", placed after the Planned and Skipped checks. TextLine takes the arrow form so the output path is shown. Counts gets an Unlocked branch between Locked and Planned. I could have reused the locked status with a different text, but that would leave the JSON status and the counts wrong, so a separate flag is cleaner. For SummaryLine I'm following the Planned pattern: "unlocked N, " appears only when the count is above zero, so lock runs print exactly what they print now. In SummaryJson I'm putting the new key after exit_status rather than next to locked. Scripts may match the earlier keys as plain text, and appending keeps that prefix byte-for-byte. The header comment for SummaryJson needs updating to match. OutcomeJson probably goes through StatusWord and StatusText, but I still need to check that.

Tests should cover these points:
- An unlocked outcome gives the status word "unlocked" and the text "Unlocked! file -> output".
- It is counted under Unlocked and not Locked.
- The summary line for a lock-only run is unchanged.
- The JSON summary keeps its old prefix and ends with "unlocked":0 on a lock run.